When batch rendering, the heat-map colour range carries over from one picture to the next. A later image can then be scaled to a range left behind by an earlier run. Each batch job should start fresh and scan its own data range for the first picture, so the colours match the data actually shown.

set_view copies the BatchOptions into the view globals: show_map, show_len, heat_channel, slab, camera and so on. It never touches the heat frame state, so whatever range the last render left in heat_frame stays in effect. Probably the heat-map code reuses a stored frame once it has one and only rescans when the frame is empty. If so, a new batch job with different data or a different heat_channel is coloured against a stale range.

I'll reset heat_frame to a default-constructed HeatFrame inside set_view, right after heat_channel is assigned, so the first picture scans its own range. That needs view/heat_map.h included. The cstdlib include looks unused here, so I'll drop it, but I still need to check that nothing in this file calls a function from it. I'm resetting in set_view rather than at each draw because frames after the first within a job should probably keep a steady range. A test should run two batch jobs over data with very different ranges and check that the second job's first picture is scaled to its own min and max.